The client object and the table window are grouped with the networking code: their headers sit under the connection folder and their types live in the connection namespace, although they are the whole client, not one part of the link to the hall. The wanted outcome is that Client, ClientPlatform and MainForm live in a client module of their own, and that the test harness, fuzzer, benchmarks, end-to-end tests and the program entry point all build against that. The true networking pieces, such as hall_link, client_loading and resource_pictures, stay where they are.

The test harness includes connection/client.h and connection/main_form.h. Its make() builds a connection::Client from a connection::ClientPlatform carrying the scheduler, message boxes, fake desktop, environment, program folder, seed 1, attachView and sound device, and it holds the result in a std::unique_ptr<connection::Client>. Once Client and MainForm move into the client folder and client namespace, those spellings no longer resolve, so the harness and every test that goes through it have to follow. Only the names change. The members, their order, the constructor arguments and the command-line defaults stay as they are.

I only want to move the two headers and rename the namespace. The other option the code points to is a connection::Client alias kept for compatibility. I reject it because it would keep the old grouping alive and let the two spellings drift apart. The sound test, the login and table end-to-end tests, the card picture tests, the benchmarks, the fuzzer, the video stubs and main all switch to client::Client and client::MainForm at the same time. Where a file still needs client_loading.h, hall_link.h or resource_pictures.h, it keeps those connection includes, and the include blocks are re-sorted so the client headers come before the connection ones. There is one naming point to check. The harness has a data member called client, and it now names a type in the client namespace. Lookup of the name before :: considers only namespaces and types, so client::Client inside make() should still reach the namespace. It reads oddly, though, and I want to confirm that every compiler we use accepts it.

Running the formatter over the touched file also re-indents the public: label. It reflows the folder expression that chooses between KORVASH_TEST_TMP and the temporary directory, and it lays out the fifteen default command-line values as an aligned table. None of this changes the values or the path.

There is no new behaviour for a test to pin down. The check is that every target still builds and the existing suites pass unchanged, in particular the ones that load the table through loadTable and log in through DirectTable. I also want to search the project for any remaining connection::Client or connection/main_form.h references that I have not updated yet.